The comments on the failing-disk test helper (`DiscoQueFalla`) say only "log" and "journal" for the database's side files. That leaves readers guessing which file is meant. They should name them plainly as the write-ahead log ("-wal") and the rollback journal, so the watched files and the names recorded in `llamadas()` are clear.

The doc comment on `vigilar` says that a database's path watches "the database, its log, its journal and the compaction's copy beside it". The comment on `llamadas` calls the "-wal" name "its log". Both words are loose. "Log" could be any log, and "journal" does not say what kind of journal it is. Someone writing a test against the "write NAME" and "sync NAME" entries needs to know which on-disk file each suffix stands for. I will spell them out as the write-ahead log and the rollback journal, and use the same wording in both comments so they match.

This is a comment-only fix. The behaviour of `vigilar`, `hafallado` and `llamadas` stays the same, so no test changes are needed. I should still check whether other comments or test names in the project use the bare "log"/"journal" wording for these files. If they do, they probably deserve the same clarification so the terms stay consistent.